Every place that reads or writes one of the updater's ini files (update.ini, the product ini, temporary session copies) builds its own settings object and has to remember to set the UTF-8 codec by hand. Some do this through a small local helper and others inline it. If one site forgets, non-ASCII paths or values in those files are read or written wrongly. That call is also probably not available on newer Qt. I want a single, consistent way to open these ini files as UTF-8 everywhere, with no change to what gets read or written.

Today this file has a private helper, openIni, that only calls setIniCodec("UTF-8") on a QSettings object the caller has already built with QSettings::IniFormat. get, modify, modifyTempIni and remove each repeat that two-step pattern. The download-list code and Configuration (getUpdateChannel, readUpdateIni) repeat the same construction inline. Nothing enforces that the codec is set, so each new call site is a chance to forget it. Keeping the codec call in so many places also makes a later move to a Qt without setIniCodec probably harder than it needs to be.

I'll add a small IniSettings type in its own header, a settings object built from a file path that is already in INI format with UTF-8 applied. Every site then becomes a one-line construction. I'd rather do that than promote openIni into a shared free function. A helper still needs a correct constructor call before it and can be skipped, while a type makes the right setup the only setup. It should probably derive from QSettings. copyGroup keeps taking QSettings references, and remove still compares status() against QSettings::NoError, so existing helpers and enum checks work unchanged. That also means the header has to bring in QSettings, since the direct include goes away here and in configuration.

openIni goes away, and the three files switch to the new type. I still need to check the rest of the project for other QSettings IniFormat constructions that should switch too. Behaviour should stay identical: groups, keys, sync() and the error checks after it are untouched. A test should write a value containing non-ASCII characters through modify or modifyTempIni and read it back through get. It should also check that a UTF-8 file written beforehand still reads correctly, and that remove still clears the group and reports success when the file is missing.